While the user is typing into a cell and has already changed it, Edit ▸ Redo stays enabled. Choosing it finishes the typed run, which throws away the redo steps, so the command does nothing useful. Redo should be disabled in that state so the menu doesn't offer an action that can't happen.

Right now updateEditMenu enables Undo when canUndo(session) is true, or when a typed run is still open and has reported changes. That second case exists because invoking Undo closes the run, and closing it creates the step Undo then reverses. Redo is simply tied to canRedo(session). The same finishing happens when Redo is invoked: the open run is closed first, and once it has changed a cell, closing it records a new edit that drops the redo history. So Redo is shown as enabled but can never act in that state.

I'll name the shared condition once, typingRunOpen && changesReported, and use it for both items: it enables Undo, and it disables Redo even when canRedo is true. If the run is open but hasn't changed anything, Redo should still depend only on canRedo, because that finish probably leaves the history alone. A test should type one character after an undo and check that Redo turns disabled. It should also open a run with no changes and check that Redo stays enabled.